When an outline, selection bitmap or flag bitmap fails to load, the reader only returns 0. Nobody can tell why it failed or where. We want a failed contour read to record the cause and its location: which header field, or which node by number and kind byte. The contour must still be left untouched. This makes corrupt glyph records diagnosable.

Today CONTOUR::Read(BYTESTREAM*) folds every failure into a bare 0. An overrun header, a bad master count, a negative or implausible block size, too few bytes left, or a bad node kind all look the same. The surrounding glyph reader is already moving to a READ_CURSOR that carries part, record and base offset and records a READ_ERROR. So I am adding cursor overloads of Read, ReadSelection and ReadFlagBits to the header. The stream overloads stay, and Read(BYTESTREAM*) will build a cursor and delegate. That keeps one decoder rather than two that could drift apart. I am forward-declaring READ_CURSOR so the header does not pull in another include.

In the node loop I have to capture the first fault's reason, node index and kind-byte offset. I must not return at the fault itself, because the stream still has to end up where it does today. The doc comment should say that the bitmaps, like the outline, change nothing on a short read. Tests should check, for every truncation, that the contour is unchanged. A cut inside the header should report a header or size reason. A cut inside a node should name that node's index and its offset plus the cursor's base. Corrupted kind bytes should name their own offset.